In the file list box, a right or middle click currently selects, and can choose, the entry under the pointer, and dragging with those buttons moves the selection. The list has no context menu, and the platform's own file lists respond only to the left button. Only left-button presses, drags and double clicks should select or choose entries.

FileListBox derives from QListView and already overrides keyPressEvent and mouseReleaseEvent. The release handler relies on the view's own logic: a press selects, a drag moves the selection, and a click counts only when the release lands on the pressed entry. QListView selects on a press of any button, which is what lets a right click target an entry for a context menu. This list has no menu, so right and middle clicks just change the selection. If the view ends up reporting such a release as a click, it probably chooses the entry too.

I'll add one small predicate that accepts only Qt::LeftButton. Press, double-click and release will pass to QListView only when it holds, and will otherwise be accepted and dropped, so they don't propagate to the parent. Turning off selection in the view isn't an option, because that would stop the left button as well. Move events need a separate check: button() is NoButton during a move, so I test buttons() and forward hover moves, where no button is held, plus any move with the left button down. Tests should check that a right press, release or double click leaves the selection alone and chooses nothing, that a drag with only the right button held doesn't move the selection, and that left clicks behave as before.